Checking how long a mail client must wait currently goes through the locking throttle look-up. This can leave an empty counter behind and make a sign-up wait for an upkeep batch that holds that row. The wait check should only read the counter.

The header currently offers one throttle look-up, throttle(), and its comment only says it works by key. Going by the other callers, it makes sure the row exists with failures 0 and takes a row lock for the whole transaction. That suits code that is about to count a failure. mail_wait_ms only wants blocked_until, yet it calls throttle() too. A counter made there holds failures 0 and no time, which the upkeep probably treats as one untouched for a day. And if an upkeep round has that row locked, the sign-up asking for the wait blocks until the round's batch ends.

Dropping the lock clause from throttle() is the wrong fix, because the counting paths need it. Instead I declare a separate peek_throttle() that runs a plain SELECT with the same columns. It returns nullopt when there is no row. I also spell out both behaviours in the header comment. mail_wait_ms switches to peek_throttle(), and whatever actually counts keeps the locking call. A test should pin two things: asking for the wait creates no throttle row, and the call returns while another connection holds that row.